Fixing files in place has two gaps. First, a fixed file can overwrite an edit made by someone else between reading the file and writing it back. The fix should land only if the file still holds exactly the bytes that were read. That means the same content and the same file, even if its size and modification time look unchanged. Nothing else should ever be left behind in the directory. Second, the diff of a very large file should be able to go out in pieces as it is made, not held whole in memory.

The fixes tests cover applying findings' edits and the unified diff that `append_unified_diff` writes, checked by running git apply and patch. What they do not cover is the step that matters most to a user: putting the fixed text back on disk. As far as I can tell, that step trusts the file to be as it was when the job read it. If an editor, a checkout or another tool rewrites the file while the run is going, the fixed text built from the old bytes silently replaces the new work. The diff side has a related weakness: for a large input the whole diff is probably built in one string before anything is written.

For the on-disk step I want a commit phase separate from the check. Jobs run and record what they read. A commit object then walks the finished jobs and, for each one, confirms that the file at that name is still the same file with the same bytes before replacing it. Comparing only size and modification time is not enough, because `cp -p` or `touch -r` can put the time back on an edit of equal length. So the check has to compare content, and it also has to notice when a different file with identical bytes has been renamed over the name. The replacement goes through a temporary in the same directory that is renamed into place, so a half-written file is never visible. It must keep the original permission bits, and on every outcome, including removal of the file meanwhile, it must leave no temporary behind.

Open descriptors are limited, so jobs draw from a shared budget. When a job gets a descriptor it can prepare its replacement early. When the budget is empty it keeps the fixed text in memory and the commit writes it. Every descriptor must be returned by the end, and the test checks that the budget can be drawn down to exactly its size again. A file that is write-protected before the job is reported as not permitted and left untouched.

One edge case is the same file reached twice, here through a symlink. Both jobs read the original bytes. After the first replaces it, the second sees a change, but this run made that change. I want that reported as its own outcome rather than as interference from another program, with the file fixed once and the symlink still a symlink. That means the commit has to remember what it itself put in place.

For the diff, `append_unified_diff` gains an optional sink that takes full blocks and clears them. A large text is diffed line by line as it is written, and a sparse change must give exactly the hunks that the small-text path gives, without any spill. A text where every line changes must stream in several blocks, each under a bound, and the streamed blocks plus the held remainder must equal the whole diff. I also add two large cases, fixes far apart and every line fixed, to the set that git apply and patch check.

The tests should pin down each outcome: replaced, changed meanwhile, ours meanwhile, and untouched. They should also check the final bytes, the directory listing, the mode after replacement, and the full return of the budget.